When a rewrite of a text file in place leaves its undo file behind, the next read restores the old bytes from that undo file. It does this whatever the file holds now. If the rewrite actually finished, the file still matches the old text, the operator edited it by hand since, or another program replaced it, that "restore" throws away good contents. The undo file should be acted on only when the file is plainly a half-finished rewrite. In every other case the text should be left alone and the stale undo file moved aside where it can still be found. A plain read must never alter the file.

As I understand the current undo file, it carries only the old bytes, framed by a head line and a tail that records their length and checksum. That framing tells a whole undo file from a cut one and from a foreign one. It says nothing about what the rewrite meant to produce. So when an undo file is found whole, the only sensible move is to put the old text back. That is wrong whenever the file has moved on since, because a leftover undo file and a changed settings file together should not cost the operator an edit.

The fix I'm going with is to record the new text's length and checksum in the tail as well, next to the old one. Undo files written by earlier versions, with the old bytes alone, still have to be read. With both texts known, the file on disk can be compared with them. If it equals the new text, the rewrite finished. If it equals the old text, the rewrite never touched it. If it is a blend, where a prefix of the new text is followed by the rest of the old text, the rewrite was cut short and restoring is right. Anything else was changed by someone else: the text stays as it is, and the undo file is set aside under its own name rather than deleted, so nothing is lost silently. I prefer this to restoring only by timestamp or by some rough likeness to the old text, because both of those can guess wrong. An exact match against the two texts can't.

There are two half-done shapes to cover. One is a write stopped partway over the front: the first stretch is new, the remainder old, and the file is still as long as before. The other is a write that laid down all of the new text but was stopped before the file was cut to its new length, so the old text's tail still hangs past it. Both must count as restorable. The comparison has to handle the new text being shorter than the old, which is the case the test uses: 200 lines replacing 300.

Reading and settling have to stay apart. A read should report what it found and return the text a settle would leave, which is the old text for a cut rewrite and the file as-is otherwise. It must leave disk untouched. SettleUndo then acts on the same verdict: it restores, removes, or sets aside, and the undo file is gone afterwards in every case.

To test this I need a real undo file from a real rewrite. I'll wrap FaultyPlatform so that it refuses both removing and resizing the undo file, which mimics a writer killed just before cleanup. With temporaries failed, RewriteFile has to go in place and leave the undo file behind. I then reuse those exact undo bytes across six file states.

For each state the test checks four things. The read outcome and its text must be as expected, and the file bytes must be unchanged after the read. SettleUndo must return the same verdict and leave the expected text. Finally, the undo file must be gone, and the set-aside copy must exist exactly when the verdict is kSetAside and hold the original undo bytes.